The sound library's shared private header declares the device, the stream table, the window, the feeder and the mix for every source file. That hides which part depends on which. Each part should get its own header, with dependencies running one way only, so the stream code includes only what it actually uses and the window stops reaching into the global device.

At present bass_stream.cpp includes sound_local.h, which declares everything: g_soundDevice, the stream table, SetSoundError, the mix lock and clock, ReleaseStream, the window functions and the feeder. CreatePcmWindow reads g_soundDevice.latencyFrames directly to size the window. That reach from the window back up to the device cuts against the intended order of device, streams, feeder, mix, window, decoder. I am narrowing the window's interface so the caller passes the latency in. In BASS_StreamCreateFile that means calling CreatePcmWindow(stream, g_soundDevice.latencyFrames). Sizing stays identical: the latency still feeds the "behind" estimate.

The stream file now includes its own header, bass_stream.h, and names exactly what it needs: the error recorder in sound_error.h, the mix in sound_mix.h and the feeder in stream_feeder.h, beside magnitude_fft.h and vorbis_stream.h. Which header ends up declaring g_soundDevice still needs a look; probably it is reached through one of these. Every other call site of CreatePcmWindow has to pass the latency too. The test to pin down is that a new stream still opens and plays as before.